Shaped text keeps a record per glyph, and a long paragraph has about one glyph per character. Each record today holds a full glyph key that repeats the face, plus a y advance that horizontal text never has. That makes the glyph table bigger than it needs to be for most text. The glyph records should shrink to just the glyph id, x advance and offsets. The face should be found through the shaping unit the run belongs to. Y advances should cost nothing unless some glyph actually has one. Shaping output, layout and rendering must stay the same.

Right now `AppendRuns` takes the unit's `FontMetrics` only to build `GlyphKey(metrics.faceId, codepoint)` for every glyph. It also stores each glyph's `yAdvance` in the record. Alongside that it ORs the y advances into `anyY`, and once a run is finished it sets `out.anyYAdvance` if any of them was nonzero. Every glyph in a unit shares the same face, because `ShapeUnit` shapes one unit with one font, so putting the face in each glyph is pure repetition. The y advance is zero for all horizontal text, yet it still takes a slot in every record.

I'll move the face onto `RunMetrics`, filled from `metrics.faceId` when `ShapeUnit` pushes the unit. `GlyphRecord` then keeps just the bare glyph id. That makes `metrics` unnecessary in `AppendRuns`, so I'll remove it from the signature and from both call sites, the `same` one and the `local` one. For y advances I'll use a side table, `yAdvances`, which `AppendYAdvance` fills. It stays empty while every advance is 0. When the first nonzero advance arrives, it back-fills zeros for all the glyphs appended before it and from then on pushes one value per glyph. This replaces the `anyY` bookkeeping in `AppendRuns`.

I could have set a per-run flag or kept a sparse map, but a dense table indexed by glyph makes the vertical path simple: it walks a pointer from `yAdvances.data() + run.firstGlyph` next to the glyph pointer. The order matters. `AppendYAdvance` has to run after the glyph has been pushed, since the back-fill length is `glyphs.size() - 1`. That is why I call it right after `push_back`. Once `anyYAdvance` is set, the table has to stay the same length as `glyphs`, and that holds as long as every glyph append goes through this path. Any other place that pushes glyphs would need a look.

Everything that read `key` has to change. `ParagraphView::AppendLineGlyphs` should cache the face for each unit next to the scale and build the key itself. `AdvanceYOf` should sum from the table. The tests that looked at `key.face` should read `GetRunMetrics(...).face` instead. A static_assert can fix the record at 16 bytes. One unit test should append glyphs whose y advances are 0, 0, 6, 0, -2. It should check that `anyYAdvance` is still false after two glyphs, that the table ends up as {0, 0, 6, 0, -2}, and that the run sums, scaled by 0.5, come to 0 and 2. The existing shaping comparisons should pass without any change to their glyph output.